Messages decoded from AVR and SBS text lines carry no receive time, and every line allocates fresh message objects. Each message should be stamped with the Unix time, in seconds, at which its chunk arrived. Message objects should be reused when nothing else still holds them, to avoid allocating on every line.

Today `ModesAsciiDemultiplexor::process` takes only the bytes. `parseSbsLine` and `parseAvrLine` build each message with `boost::make_shared` and parse it with no time at all. I will give `process` an `int32_t receiveTime` argument and keep it in `receiveTime_`, so that every message parsed from that chunk gets the same stamp. The Beast and SBS binary readers take the same argument. The Decoder reads its injectable clock once per chunk, through `decodeChunk`, and hands the result down, so all callers of `process` need the new argument. Passing the time per call fits that, and it keeps the readers free of a clock of their own.

For allocation, I keep an array of `slots_` shared pointers. Each message reuses a slot through `ModesMessage::reuse`, which probably hands back a fresh object when the hub still holds the old one. An SBS line yields the raw "msg" message plus its synthesised frames, indexed by `messages.size()`. That count must stay within the four slots, so it still needs checking against `SbsMsg::kMaxAvrBytes`. A test should drive a fixed clock through the Decoder and check that every message in a chunk has that time. It should also check that a message the sink keeps is not overwritten when the next line is parsed.